The memory benchmark warms up for a fixed number of polls, 1800 in quick mode and 3000 otherwise, before it measures. That count was picked for one machine. Elsewhere the events list and the watch history may still be filling when measuring starts, so the growth it reports is really fill-up and not a leak. The warm-up should last until both bounded lists are full and the allocator has had time to settle, on any machine, so that the measured growth means something.

Right now `warmUp` is a constant, 1800 polls in quick mode and 3000 otherwise. The `roundClosed` handler reads `RssAnon` once `polls == warmUp`, then quits `measured` polls later. The old comment says the events fill at about 1700 polls. That number depends on how many devices go dark, which depends on reply timing, so on some machines the lists are not yet at `rig::Engine::kMaxEvents` or `rig::kMaxHistory` when measuring begins. Even once they are full, RSS keeps creeping for a while as the allocator settles. So a measurement taken right at the fill point still shows spurious growth.

I want to decide the warm-up at runtime instead. On every round I check whether `engine.events()` and `engine.watch().history()` have reached their caps, and I record `fullAt` the first time they both have. Then I wait as many polls again as will be measured, set `warmUp` to that poll, and sample. The quit condition gets a guard on `warmUp` being nonzero so it can't fire early. I considered simply raising the constant, but any fixed number would be wrong on some other machine. There is one edge case: if the lists never fill, for example because a cap is never reached, the run would hang. So I add `maxFull` as a ceiling that forces `fullAt` anyway. If the reporting code prints the warm-up length, it probably needs to use the runtime value, and that still needs a look.